When a telnet command from the host is split across two socket reads, the tail of the first read is dropped and the next read starts in the middle of the command. Its leftover bytes can show up on screen as data, and a request such as DO TERMINAL-TYPE or a terminal-type subnegotiation can go unanswered, which can stall the session. A command cut at the end of a read should be kept and finished with the next read, so none of it appears as data and its reply is still sent.

Right now telnetFilter returns the index of an incomplete command when fewer than 2 bytes remain, or fewer than the command's `needs`. The caller, hostRead, just returns that count. The bytes from that point on are lost, and the next read is parsed as if it began fresh. So an IAC at the end of one read, or IAC DO with the option byte in the next read, is never answered, and its pieces may leak into the data. The fix is to have the filter report how many trailing bytes it held back, and to have hostRead keep them per socket and put them ahead of the next read. I'll add an optional `heldBack` out-parameter that is set to 0 on entry and set to `count - i` at the one early return. Existing callers can pass nullptr.

The carry belongs with the per-socket rlogin flag, since that table is already keyed by socket and reset in setRloginSocket. So it becomes a small struct holding the flag, the carried count and a buffer of TN_CARRY_MAX bytes. In hostRead I read into `buffer + carried`, copy the carry in front, filter `n + carried` bytes, then save whatever is held back. I only use a carry when the caller's `size` is larger than TN_CARRY_MAX, so there is still room to read. I also need to check that nothing held back can be longer than TN_CARRY_MAX.

The test should cut a command at several points: after IAC, after IAC DO, inside a TTYPE subnegotiation, and between an escaped IAC IAC. For each, it should check that the held count is positive and at most TN_CARRY_MAX, that the second call holds nothing back, that the joined data matches, and that the replies go out.